When the preference file cannot be written (for example, a folder sits in its place), the user sees the "Preferences Not Saved" warning only after a preset action. A run with no preset action silently loses what it saves at exit: window place, pane and zoom speed. These end up only as a line on the debug output. The problem should be reported once, over the window, as soon as it starts.

Today the only warning box comes from `Action::~Action`. When the outermost action ends, it flushes with `flushFailure(false)`. It shows the message once per run, guarded by `s_warned`, logs it with `qWarning`, and puts up a `QMessageBox` over `m_parent`. `flushAtExit` has no window left, so it can only log. A session that never runs an action therefore never tells the user that the store is unwritable. I want a start-time check, `checkAtStart(parent)`. It calls `hold()` so the contents stay in memory as they do during an action. It then flushes with `checkWritable` set to true, so a store that cannot be written is detected even when nothing has changed yet.

Rather than copy the box code, I'll pull the once-per-run logic out of the destructor into a shared helper. Both paths then share `s_warned`, and the box is shown at most once per run. `MainWindow` calls the check after `show()` and `processEvents`, so the box sits over a visible window before the controller and timers start. The test should replace the store file with a folder. It should check that exactly one box titled "Preferences Not Saved" appears, saying the file is a folder. A later `presetClear` should show no box.